The address-sanitizer build of the web channel fuzz test reports leaks that are not ours. When fed malformed text, the transport's JSON parsing hits Qt 5.15's parser, which leaks parts of input it gives up on. Those reports should stop, so the sanitizer run flags only real leaks in our code.

In RecordingTransport::deliverText, the incoming bytes go straight to QJsonDocument::fromJson. If there is a parse error, or the result is not an object, the function returns false. The fuzz test probably sends plenty of bad text. Qt 5.15's parser leaks fragments of text it abandons, and LeakSanitizer reports those leaks against this call, which buries any real leak of ours. I don't want a global suppression, which would also hide leaks elsewhere in Qt or in our code. So I disable leak checking only around the one fromJson call, using __lsan::ScopedDisabler. That means splitting the declaration from the assignment so the disabler's scope ends before the document is used.

The sanitizer header is needed only when instrumented. I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and I nest the __has_feature check so compilers without it still preprocess cleanly. Normal builds stay unchanged. The fuzz test should run leak-clean under ASan, and a deliberate leak outside the parse call should still be reported.